The power board simulator recognizes its requests ("PDR", "Sar", "SDU", "P") by literal letters typed separately from what the client libraries send. The two copies can drift apart without anyone noticing. The simulator should match requests by the same board facts the libraries use, so a changed request letter cannot pass unnoticed.

Today PowerBoard::answer compares the command against string literals. It checks "PDR" and "Sar" exactly. For "SDU" it needs a four-byte command and takes the fourth character as a distance code from '0' up to below '0' + psb::kMaxDistCodes. Any four-byte command starting with 'P' goes to answer_power_control with the rest of the command. The library side is moving to request constants in facts/board_requests.h, so I want the simulator to read the letters from psb::kPowerDataRequest, kRangesRequest, kMaxDistRequest and kSwitchRequest. Only the letters come from the facts. The request lengths, the code range and the reply framing stay the simulator's own, so the libraries are still tested against replies they share no code with.

The matching logic must keep exactly the same behavior. The exact-length checks stay. The prefix tests move to starts_with on the facts' letters instead of substr(0, 3) and a test of command[0]. Order does not matter here: "PDR" is three bytes, so the four-byte 'P' check never catches it. The known-command table and the help text should use the same facts, and a static check that the table covers every fact in order would catch any that are missing. Tests should confirm that PDR, Sar, SDU0 to SDU9 and four-byte P commands still answer as before. Out-of-range SDU codes and unknown commands should still get an empty reply.